Log output is opened and written through aiofiles on whatever executor it picks by default. That executor is shared with everything else in the process, and it has no tie to the handler's lifetime. So a stalled output, such as a blocked stderr pipe, can hold a shared worker, and close cannot bound or account for that work. Opening the output file, both the named target and the duplicated stderr descriptor, should run on an executor the handler owns and passes in. The handler's file work should then start and stop with the handler.

Right now `open_output` takes no arguments. It calls `open_unbuffered`, which looks up `aiofiles.open` and calls it with the target, "ab" and `buffering=0`. It does this in two places: for the configured `STDERR` path when it is not "/dev/stderr", and for the descriptor from `os.dup(2)` otherwise. Nothing says which executor aiofiles uses. The writer is about to start its own output thread and pass it into `open_output`, so the file that comes back is bound to that executor. Then the later reads and writes on that file probably go through it too. That is what lets the writer track progress and give up on a stalled output.

I want one source of truth here. So `open_output_def` gains a single positional parameter, "executor", and the body reads it as `a[0]`. `open_unbuffered` takes it and forwards it as an `executor=` keyword, next to `buffering`. I extend the static keyword tuple through `rt::keywords<"buffering", "executor">()` and add the executor to the argument list in matching order. I could stash the executor in a global and have `open_unbuffered` read it there. But passing it in keeps several handlers apart, and it matches how `write_aiologs` calls the function with `{executor.get()}`.

Both branches must forward it. The dup'd fd path is easy to miss because it sits just before a try with cleanup. The executor could also be None from some other caller; aiofiles probably treats None as the default, but that still needs a look. A test should check that the file aiofiles returns uses the passed executor on both branches, the path target and "/dev/stderr". It should also check that calling `open_output` with no argument now fails.